During continuous play, the "hands to play" progress bar can lag behind the hands actually played. Its value is updated, but the bar often does not repaint, and this is common when the value moves by only 1 %. After stopping at 30 %, the bar can still show an older value. The bar should always show the current value once play stops, so users can see their real progress.

At the end of each tick, EndOfTick sets prbHandsToPlay_ to HandsProgress(HandsToPlay, TableHandsToPlay). It does this in the continuous-play branch and again in the "Deal Next" branch. The value itself is correct, and the existing test confirms that value() reads 30 after stop. The problem is in painting. The bar seems to skip a repaint when the step is narrower than one of its chunks, which is the usual case for a 1 % step. So the screen can trail the real value by up to a chunk. My fix is to put both setValue call sites into one helper that sets the value and then calls update(), scheduling a repaint. I also add a comment explaining why. Switching to a chunkless style would work too, but it changes how the bar looks, and update() is cheap.

Checking value() cannot catch this bug, so the test has to observe painting. I will install an event filter on the bar that records value() on each Paint event. Before installing it, I wait for the window to be exposed, so that paints actually happen. Then I use QTRY_COMPARE to check that the last painted value reaches 30 after stop, even though the last step was 1 %.